The scoring test file has two board-geometry tests mixed in with it. One checks how a premium list is read into the multiplier grid. The other checks which square counts as the centre on even and odd board sizes. These tests belong with the other premium-layout tests, not with scoring. They also bring includes, using-declarations and a namespace alias into the scoring file that scoring itself does not need. The scoring file should cover only scoring. It should be left with only what its table of moves uses, and the geometry checks should keep running elsewhere.

Today the scoring test file holds the TableOfMoves test. After it come two BoardGeometry tests, PremiumListSetsEachGoodEntryInsideTheStorage and CentreSquareIsTheLowerMiddleForEvenSizes. Those two are the only reason the file includes engine/boardgeometry.h and <string> and declares MultiplierGrid and the geometry namespace alias. The only place RulesFixture is used is the one fixture line inside TableOfMoves. The premium-layout test file already has a BoardGeometry suite and calls applyPremiumList, centreRow, centreColumn and rowName unqualified. That makes it the natural home for these checks.

I am moving both tests there and folding them into one test, because each is short and they test the same header. I keep every assertion as it is. Three premium-list entries should sum to 6. The off-board square (20,3) is still set to 2, and the entry 40 33 wraps to grid[8][1]. Exactly five cells should differ from 1. The centres should be 15→8, 14→8, 1→1 and 29→15, and rowName(8) should be 'H'. I add a short comment in the merged test saying the centre is the lower middle for even sizes, so that intent is not lost when the two test names become one. The header comment of the destination file needs updating to mention lists read into the grid and the centre. I should also check that it already pulls MultiplierGrid and those functions into scope, since it calls them unqualified.

In the scoring file I drop the geometry include, <string>, the MultiplierGrid and RulesFixture using-declarations, and the alias. I write glyph::test::RulesFixture in full at its single use. That is simpler than keeping a using-declaration for one line. I then check that nothing else in the file still needs <string> or the alias. Board, Move, makeMove and putWord stay in use. The scoring table itself does not change.